Single-precision coefficient values are written in two places, each with its own text conversion, so they can drift apart. A negative NaN can come out as "-nan", unlike double values. Float text should be written one way everywhere, with NaN always "nan".

Today `shortest_float_text` in the coefficient writer calls `std::to_chars` on a 32-byte buffer itself. It then turns the exponent's 'e' into 'E' for the calculator. The findings code has its own `shortest_float` that does the same conversion, and `FileCheck` uses it in its warning and refusal messages. Two copies can drift. Neither handles a NaN with its sign bit set, so it can print as "-nan", while the double writers in the number module never do. I'll add `shortest_single_text(float)` next to `write_shortest` and `append_shortest`. It returns "nan" for any NaN, sized by `kNumberTextCapacity`, and otherwise returns the shortest `to_chars` text. The writer keeps its 'E' rewrite on top of it, and "nan", "inf" and "-inf" pass through unchanged.

The local `shortest_float` goes away, along with the `<charconv>` includes in both files. The `FileCheck` call sites switch over. A test should pin down typical values ("6.5604", "1e-30", "1e+30", "-0"), the limits (denorm_min, max), the infinities, both signs of NaN giving "nan", and random bit patterns reading back exactly through `strtof`.